The GUI test harness and the GUI tests built on it do not follow the project's code formatting style. Some functions have their whole body on one line. Continuation lines are aligned under an opening parenthesis instead of indented. Several lines run past the column limit. Lambdas and initializer lists are laid out by hand, each differently.

Running the project's formatter over these sources therefore rewrites them, so unrelated formatting noise mixes into real changes. Please bring these test sources in line with the project style so the formatter leaves them untouched. Test behaviour must not change.

The harness sources depart from the style used elsewhere. Small accessors such as `insideSandbox`, `logContains`, `root`, `focusItem`, `tr` and `startWork`, and the destructor, each sit on a single line. Calls like the `QObject::connect` in `initProcess` and in `start` line their arguments up under the open parenthesis. The `objects` hash in `start` puts one entry per line, aligned to the brace. The `waitFor` call at the end of `chooseByKeys` and the `sameRow` line in `tabRoundFaults` run past the column limit. The page table in `walkEveryPage` mixes several hand indentations, and the "selection" entry packs two statements into a one-line lambda. The restore walk, restore hazards and accessibility tree tests show the same habits.

The cause is simply that these files do not match what the formatter produces. The fix I want is to run it over them rather than tidy only the worst lines by hand. Hand edits would leave the next formatter pass with more to change, which is exactly the noise this is meant to remove. The target layout follows from the project style:
- function bodies go on their own lines;
- continuation lines use a fixed indent instead of alignment;
- long conditions and assignments break before `||`, `&&` and `=`, so the operator leads the next line;
- a braced initializer gets a space before the brace, as in `objects {` and `QStringList {`;
- lambdas inside the page list get their own indented bodies;
- the stray blank line inside the anonymous namespace of the hazards test goes away.

Nothing here may alter behaviour, so I check the spots where a formatter could plausibly misread the code. The first is `struct stat st {}` in the hazards test. It comes out as `struct stat st` with `{ }` on the next line. That looks like a struct definition, but it is still a value-initialised variable of type `struct stat`, so it compiles the same. It is ugly but harmless. I leave it rather than fighting the tool with a local override.

The Cyrillic result string in `walkEveryPage` only changes indentation, and its bytes stay as they are. The `QVERIFY2`, `QCOMPARE` and `Q_ARG` macro calls are only rewrapped. Their argument order and text stay the same, and so does every message string.

The ternary in `walkEveryPage` and the `sameRow` comparison keep their operands. Only the break positions move, and nothing about precedence depends on whitespace. The same holds for the split `if (!page || ...)` in `finishScenario`.

The change covers every test source that uses the harness, not just the harness itself. Those are the restore walk test, the restore hazards test and the accessibility tree test, and probably any other test file the formatter touches in the same pass. The formatter configuration should probably also be checked to be the one the rest of the project uses, so these files settle on the same style. That still needs a look.

No new test is needed, since no behaviour changes. What confirms the work is that the test targets build cleanly and the existing GUI tests pass exactly as before, page walk and screenshots included. Running the formatter once more over these files should also leave them unchanged, which shows the result is stable and will not churn on later edits.